When a run cleans up after a killed conversion and cuts the leftover mark off a recording, it reports failures by asking the platform layer afterwards what last went wrong. That reason belongs to whichever call failed most recently, not necessarily the one that matters. When the recording cannot be opened for update, the reported reason should come from that open itself, so users see the real cause.

Right now `cutMark` opens the recording with `openForUpdate`, which fills a `FileInfo` out-parameter. It wraps the result in a `FileHandle` and folds an open failure into the same `cut` flag as a failed truncate or `finishInPlace`. Every failure then ends in one `kWriteFailed` that reads `platform::lastFailure()`. This depends on nothing touching the global error state between the failure and the report. The other modules are moving to open calls that return an `Opened` carrying the file, its info, a `Failure` kind and a reason, and `lastWasMissing`/`lastWasInUse` queries are giving way to checking the returned failure. So `cutMark` should follow. If `result.file` is not valid, I return `kWriteFailed` at once with `result.reason`, which also removes the `if (cut)` nesting.

The rest keeps its behaviour. The backup is opened with `openInput` into an `Opened`, and it counts as marked only if it is valid, identifies, is not the same file as the recording, and the recording's trailer names it. An unreadable or missing backup still just means there is no mark to cut, and the file is closed cleanly. `backup.info` is read only behind the `valid()` check. Truncate, `finishInPlace` and `close` failures still go through `lastFailure()`, which is fine because each report directly follows the call that failed. Tests should check three things: an unopenable recording yields `kWriteFailed` with that open's reason; a marked recording is cut to `trailer.resultSize` and takes the backup's times; and an unmarked one or one with no backup is left untouched.